Reading the Start number of each mark row in an analysis file is slower than it should be. In the line reader (TAnalysisFileRows::NextMark), the loop that accumulates the whole digits and decimals of that number compiles poorly: the running value goes to memory and back for every digit, and large files have very many such rows. I want that number read faster with exactly the same results. That means the same accepted forms with a '.' or ',' separator, the same rejection of empty runs and of runs longer than 15 figures, and the same values.

NextMark reads an optional minus sign, then a run of digits, an optional '.' or ',' and more digits. It gathers every digit into one uint64_t and counts the figures and the decimals as qsizetype. It refuses the row as "other" when there are no figures or more than 15, and otherwise goes on with the digits, the decimals and the position after the run. The function is long and holds many live values: the text bounds, the field views, the tab pointers and the outputs. The compiler runs short of registers in it and keeps the running digits in memory, so each digit costs a store and a load in the hottest loop of the reader.

Tuning the loop inside NextMark depends on the register allocator and would probably break again with the next edit. Instead I move the digit scan into its own small function in an anonymous namespace and mark it Q_NEVER_INLINE, so the compiler cannot fold it back into the big function. In a leaf function of its own, the accumulator, the pointer and the bound fit in registers. It returns a small struct holding the end pointer, the digits, the figure count and the decimal count. NextMark then takes p from the returned end and keeps its own check that rejects zero figures or more than 15. The extra call per number costs far less than a memory round trip per digit.

I narrow both counts to int, clamping each at 16, so a very long digit run cannot overflow the conversion. Every rejected length still reads as zero or above 15, and every accepted length is at most 15, so the clamp never changes an accepted value. Decimals never exceed figures, so an accepted row also has decimals no greater than 15, within the range used by the lookup into kPowers. Digits overflowing uint64_t in a long run do not matter, because such runs are refused. The forms "12." and ".5" still parse as before: the separator is taken, and the decimal count is zero or one. The new function carries its own digitAt check against end. I need to check whether NextMark's own digitAt is still used afterwards, so no unused-variable warning is left.

Tests should pin the existing behaviour: integers, both separators, a leading or trailing separator, a negative sign, exactly 15 figures accepted and 16 refused, an empty run refused, a number ending at the end of the text, and the cell boundary after the number still found at the right place.